The show tests include a check that only runs when a second offscreen screen (from two-screens.json) is configured, and it pins exact per-screen twips figures. Its assertions are too tied to that setup, so the check should go and the remaining tests should stand alone.

Today `twipsFollowTheScreen` skips itself unless `QGuiApplication` reports at least two screens. When a second screen is there, it moves the `Stand` window onto it. It then expects `twipsPerPixel()` to be exactly 10, `ZonaW` to be the pixel width times 10 over 2, and `knGo` to be 170 pixels wide. These are exact numbers from a screen that only exists in one special launch setup. On an ordinary run the test just skips, so it guards nothing there. I would rather remove it than loosen its numbers, because a looser version would still need that second-screen setup.

The same tidying touches other suites. A `ClockRandom` test that pinned literal draw values is being replaced, and some settings and end-to-end checks tied to a message box are going. Here I only drop this method and leave the rest of `TestShow` alone. I still need to check whether anything else relies on two-screens.json.